The qvsim simulator's main handles stop signals, startup failure, printing the device path and waiting for shutdown all by itself. Other simulator tools probably need exactly the same behaviour. This sequence should live in one shared place so every simulator blocks signals, reports errors and announces its device the same way, without copy-paste drift.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator is built, so the camera thread inherits the mask. It then checks devicePath().isEmpty() and prints "qvsim: <error>" to stderr with exit code 1. Next it seeds CameraState through storeOf(sim).with, prints the device path, flushes stdout, and sits in sigwait until a stop signal arrives. None of this is camera-specific except the tool name. I plan to move the masking into lumvane::simline::blockStopSignals and the check, print and wait into announceAndWait(sim, "qvsim"). The tool name is passed in so the error prefix stays the same.

One thing changes in ordering. The empty-path check now runs after the store is seeded rather than before. That looks harmless but needs a look, because storeOf on a failed simulator must not crash. The blocking call still has to run before the Simulator is constructed, and the shared helper has to block the same signal set that it later waits on. Tests should check the stderr message and exit code 1 on failure, and that the device path comes out on stdout followed by a clean exit 0 on SIGTERM.